The submit button on the margin note editor shown inline in a passage row reads a hard-coded English "Save" and ignores the interface language. Every note editor's confirm button should be localized like the cancel button, so the whole note UI follows the selected interface language.

Today MarginNoteEditor and InlineNoteEditor take a submitLabel and pass it straight to PanelStyle::prominentButton as literal text, while the cancel button goes through PanelStyle::localizeText with "transcript.note.cancel". Some callers work around this by passing an empty label and calling localizeText on submitButton() afterwards. The popover in AnnotatedPassageRow and the NoteInsertEditor and NoteEditEditor subclasses do this. The inline margin editor in refreshAnnotations passes "Save" instead, so that button never follows the language. I could just patch that one caller, but the split between literal labels and after-the-fact keys is what allowed the mistake.

So I am turning the parameter into submitKey in both editors. The button is created with empty text and localized through localizeText, the same way as cancel. All callers then pass keys: "transcript.note.save" for editing and "transcript.note.add.button" for adding. The subclasses and the popover drop their extra localizeText calls, and the subclasses no longer need the PanelStyle and QPushButton includes. The headers need the rename, with a short comment on the inline editor. A test should check that the inline margin editor's submit button shows the translated save text and changes when the interface language switches.